Keyboard focus in the settings window should look the way the game screen draws it. A control that gets focus from a mouse click keeps its usual look. Once Tab moves focus onto a control, that control should show a plain frame. The text boxes keep their own focus look either way. This matters because a keyboard player needs to see where Tab has landed. The Tab-order test should also check these looks, not only the order.

The tab-order test in WindowLayout presses Tab through the check boxes, a bar and a box per component, and OK. It only compares the object names it visits against the table order, so nothing checks how focus looks. The window now gives every focusable control a shared focus style through fromLayout, and finishControls chains the Tab order from the layout table. I want the test to pin down that style's behaviour. I check it per widget through focusLook rather than trusting the style to be set.

Before walking, I give each expected control focus with Qt::MouseFocusReason. Each one that is not a QLineEdit must show FocusLook::Nothing. Text boxes show their focus either way, so they are exempt. I then reset focus to the first control by mouse. During the walk, every stop after step 0 must show FocusLook::Frame, because Tab put focus there. Step 0 is skipped because a click focused it. The wrap-around step back to the first control should be framed too, since Tab delivers it.